Settings are read in scattered ways. Call sites hand-build full keys such as "settings/notification", some thread a QSettings store through helpers, and each converts results itself. The notification delivery path should read the notification preference through the project's common settings interface, like the other modules.

Right now deliver() includes settings_lookup.h. It asks settingValue for the literal key "settings/notification", calls toString() on the result, and passes that to notificationRoute along with osName to pick the route, for example TrayBalloon. The sound playback code, the window setup helpers and the main window all build "settings/…" prefixes by hand in the same way. Some of them also thread a QSettings reference through just to read one value. I want one accessor that owns the "settings/" prefix and the string conversion, so I move this call to Settings::text("notification") from settings.h.

The routing logic stays the same. Only the lookup changes, so the string reaching notificationRoute has to match what the old call gave, including when the key is unset. That probably means an empty string in both cases, but I should check how Settings::text handles a missing key. The include must switch here and in the other users of settings_lookup.h. A test should confirm that Settings::text("notification") returns what the old full-key lookup returned, so the route chosen for each OS does not change.